A file handle has no memory of the byte ranges it has locked. Anything that needs to know whether a handle still holds a lock, such as code deciding whether a descriptor can be closed or reused without dropping locks the kernel ties to the file, has to guess. Each handle should keep track of the ranges it has successfully locked and later unlocked. Unlocking the middle of a range should leave both ends counted as held. When the handle can no longer be certain, because it ran out of room or shares its locks with another handle, it should say so rather than claim that nothing is held.

Right now `KR_FileLock` validates the range with `CheckRange`, issues the `fcntl` lock, maps EAGAIN/EACCES to `KR_EAGAIN` on a non-waiting call, and returns success. `KR_FileUnlock` issues the unlock, tolerating EINTR. Neither records anything on the `KR_FILE`. That matters because POSIX record locks belong to the process and file, not the descriptor. A layer that closes or swaps descriptors needs to know whether this handle holds anything.

I'll give the handle a small lock set with `Add` and `Remove`, and call them only after `fcntl` has succeeded, so a refused or failed lock leaves no trace. The set is a fixed array of `kMax` half-open ranges with no allocation, so both calls can be noexcept and never fail after the kernel has already agreed. I won't merge overlapping ranges. `Remove` cuts every range it touches, keeping the pieces before `start` and after `end`, so the union stays right. The only cost is that room runs out sooner. Each range splits into at most two pieces, so a scratch buffer of `kMax * 2` is enough. If the result exceeds `kMax`, or `Add` finds no room, I set `unsure_` rather than drop the information silently. The query side probably has to treat that flag, and a shared set, as "may hold locks". The comment says only a whole-file unlock can settle it again, and `Remove` as written does not clear the flag, so that reset needs a look. How a zero length (to end of file in `fcntl`) maps onto `offset + length` also needs checking against `CheckRange`.

Duplication must copy the set and mark both handles as sharing it. Tests should pin down four things: unlocking the middle leaves two ends held, overflow turns to unsure, a failed or would-block lock records nothing, and a duplicate reports sharing.